The board window gives no way to reset the client. Today, restarting the firmware means closing and reopening the window, which loses the views and the INPUT settings. I want a reset like a real board's, from Ctrl+R or F5, that starts the same program again while keeping the INPUT pins, OUTPUT rows, LED and log. Scenarios and session recordings need to be able to express it too.

Today TForm1 can only stop its client: StopClient calls FormClose without closing the window, and nothing starts the client again. I am declaring RestartClient on TForm1 as an override of a new BoardWindow method. It stops ClientCommand, draws a rule in the log, tells each watcher ClientRestarted, runs the client again, and then sends every INPUT word that is not 0 as a click would. That last step matters because the pins keep their levels through a reset. I keep the OUTPUT rows and the LED as they are, since the new client will report soon, and the watchers do not get an InputWord call because no level has changed. If the window has already closed, there is no ClientCommand and the call does nothing.

Reusing the window, rather than tearing it down and rebuilding it, keeps the views intact. The restart has to work after the client has ended or could not be found, because Run simply tries again. I bind it with window shortcuts instead of menu items so the context menu stays as it is. WindowBoard forwards Restart and clears its pending word, and scenarios gain a restart-client step. Tests should pin down that the resent words are exactly the nonzero rows, and where the recorder places the restart step and counts the clicks made after the client ended.